Some CLI commands need a scratch folder of their own: private to the user and cleaned up reliably when the work ends, even if it ends in an error. Today there is no shared way to get one in the filesystem helpers. When creation fails, the error should name the path and give the system's reason, in the project's usual file-error style.

The filesystem helpers cover listing, mask matching and separators, but nothing hands out a temporary working folder. Callers would otherwise build paths under /tmp themselves and have to remember to delete them on every exit path. I want an RAII object for this. It uses mkdtemp on a pattern of $TMPDIR (falling back to /tmp when the variable is unset or empty) joined with WithSeparator, then the caller's prefix, then "-XXXXXX". mkdtemp creates the folder atomically with mode 0700, so I don't need a hand-written exists-then-create loop. I capture errno right away, before building the message, because the string work could change it.

A failure throws EFileError. The message is the caller's `failure` text, then the quoted pattern converted with Utf8ToCp1251, then strerror. The stored path ends with "/" to match the rest of the folder code. The destructor calls fs::remove_all with an error_code so it never throws. Copying is deleted, so the folder is removed exactly once. Tests should check that the folder exists, has mode 0700 and sits under TMPDIR, that it is gone after destruction with its contents, and that a TMPDIR pointing at a missing directory raises EFileError with the expected message.